Starting the program with a log-file switch that names an existing photo or other binary file silently destroys it. The file is emptied and filled with log text, for instance after a simple typo on the command line. The log should refuse to replace such a file and tell the user why, with a message different from the usual "unable to create" one, while ordinary old logs are still overwritten as today. Names from picture trees or profiles also reach the log with their raw control characters, so viewing the log in a terminal is affected. Those characters should appear escaped.

Right now `CreateLogfile` opens the target with `O_WRONLY | O_CREAT | O_TRUNC`. The truncation happens inside the open itself, before anything could look at what was there, so a `Logfile` argument that points at a JPEG wipes it without warning. `WriteLog` then appends the caller's text verbatim, so a picture name carrying escape or other control bytes lands unaltered in the file.

My plan is to open without `O_TRUNC` and call `fstat` on the descriptor I actually hold. For a regular, non-empty file with a test supplied, I read its first bytes and ask whether they look binary. Only if they don't do I `ftruncate` to zero. The log descriptor is write-only, so I read through a second read-only descriptor opened via `/proc/self/fd/N`. That way the bytes come from the same file, not from a fresh lookup of the path. I prefer this to calling the existing path-based `inhalt_ist_binaer` before opening, because that would examine whatever the name points to at one moment and then truncate whatever it points to a moment later. If the head can't be read at all, I refuse too, since the file can't be judged. Non-regular targets such as a FIFO or a terminal skip both the test and the truncation, and I add `O_NOCTTY` so a terminal named as log doesn't become controlling.

Classification belongs to the output guard in generation, which the log in foundation shouldn't depend on. So I inject it as a `BinaryTest` `std::function`, defaulting to empty, which keeps today's behaviour. The output guard gets `anfang_ist_binaer` on a `string_view`, with `binaer` clipped to `kGuessPrefixBytes`, and `Main` passes it in. A `refused_binary_` flag, reset on every call, lets `Main` show the distinct bilingual message before returning `kExitFaultyCommandLine`. For the text, `WriteLog` runs the line through `steuerzeichen_maskiert`. The headless report and run ports do the same for their console output. `HeadlessRunPort::log_line` still passes raw text to `galvora::log_line`, which is probably right, as the log escapes it itself.

Some edge cases need care. An empty existing file needs no test. The read loop retries on `EINTR` and takes what a single read returns, up to 4096 bytes. A failed `fstat` or `ftruncate` closes the descriptor and returns false without setting the refusal flag.

Tests should pin down several cases:
- An existing JPEG or NUL-containing file stays byte-identical, `CreateLogfile` returns false and `RefusedBinary()` is true.
- An old text log is emptied and reused.
- An empty file is accepted.
- A file the program can't read is refused.
- Without a test, an existing file is truncated as before.
- A second successful call clears the flag.
- A line with a control character reaches the file escaped.